The simulator-backed test fixtures repeat the same scaffolding. Each fixture starts the simulator process, builds a CZELTSession with quick settings pointed at the simulator's port, and logs in as the Cardomel account. Each also tears those down in the right order and carries its own copy of the helper that filters received command texts by their leading word. The editor-against-simulator fixture is one of them. It should keep only what is special to it, which is its document and sheet and how they load and save. The shared start-up, login and command filtering should behave the same in every fixture and be maintained in one place.

Right now EditorAgainstSimulator derives from SessionTestBase. Its SetUp creates a SimulatorProcess, opens a CZELTSession on quickSettings(m_simulator->port()) and connects with login(), which builds the Cardomel credentials from the simulator's host. Its TearDown resets the sheet, the document, the session and the simulator, in that order, before calling the base. It also defines received(word), which collects the commandTexts entries that start with word. The port-status and record fixtures carry near-identical copies of all this. Only the record fixture adds something of its own, a clearLog after connecting.

I'm moving these fixtures onto a shared SimulatorSessionTestBase that owns m_simulator and m_session, does the start and connect in SetUp, resets them in TearDown, and provides login() and received(). In this file I drop the SetUp, login(), received(), the using of SimulatorProcess and the two members. The test bodies still refer to m_simulator, m_session and received, so the base has to expose them to subclasses under those same names. Whether the tests still call login() directly needs a check, and if they do the base must provide it too.

The one thing to get right is teardown order. The document and sheet probably hold on to the session, so they must go before it. I keep an override of TearDown that resets m_sheet and m_document and then calls SimulatorSessionTestBase::TearDown. That only works if the base resets the session before the simulator, as the old code did. The existing tests are the check here: they should pass unchanged, and no crash or hang should show up at fixture destruction.